Two problems in the sub-album editor grid. First, a photo that lives on the photo CD, when no CD is in a drive, should show the same "not found" picture that a photo with a missing thumbnail shows, so the user sees at a glance that it cannot be displayed. Second, while dragging a photo, holding it over the lower part of the grid's vertical scroll bar should scroll the grid down row by row, just as holding it at the grid's edges does. Dragging to a far cell currently needs these to behave consistently.

The grid test already covers a missing thumbnail file: cell 1 loses its Thumbnails file, and its geometry must match the size of editor->imgNotFound scaled by 15 twips per pixel. A photo whose PictureID starts with CD is a different case. Its picture would come from a CD rather than the local thumbnails folder, and when no CD is present the grid probably shows nothing useful or falls back to some other path. I want it to take the same not-found path as the missing thumbnail. I still need to check where the grid decides how to load a cell, and make sure a CD tag with no drive available ends on imgNotFound rather than on an empty or stale image.

In the test I simulate this by inserting a PhotoAlbum row for 'CD00003' with a year and pointing the SubAlbumPhotos row for 'HD00003' at it. Cell 2 should then carry the tag CD00003, and its size should equal the not-found size. I check the tag so the assertion really concerns the CD photo and not some other row. One weak spot is that the not-found picture could happen to be the same size as a normal thumbnail, 1095 by 825 twips. If it were, the size checks would prove nothing, so I first assert that the two sizes differ.

For drag scrolling, the existing test moves the drag over the centre of Picture3 and expects VScroll1 to go to 0. The bar itself is also an edge of the grid. Its lower part probably does not trigger the timed downward scroll today, even though a user naturally holds a drag there. I want a hover near the bottom of VScroll1, 20 pixels above its bottom, to scroll down until the value is 4. A hover near its top, at y 10, should scroll back to 0. The simplest fix is probably to treat the bar's area like the grid's edges when the drag position is mapped. That seems better than adding a separate timer. I still need to check how the position is mapped from Picture2 to the scroll bar.

The test moves the mouse relative to Picture2 and uses qWaitFor with a 3000 ms limit for each step. It also keeps the first wait for 0 on its own, so each direction is observed separately before the existing drop on cell 20 continues. The later drop checks rely on the scroll value being 0 again, so the upward step must finish before they run.